A many-orbit picture can only be drawn whole, in one process. We want to be able to split its orbits into parts, draw each part separately, and have the parts' hit counts add up exactly to the whole picture. That lets one long render be spread across several runs or machines.

Today drawpicture sets the scale from picturescale and, when p.orbits is above one, hands the work to renderorbits with the batch count and the going callback. Nothing it calls is told to draw only some of the orbits. renderorbits probably now takes a share of the orbits, so drawpicture has to accept one and pass it through. Its declaration defaults the share to an empty one, which keeps existing callers on the whole picture. The scale is still computed once, from the whole picture, before the call. That matters because every share has to bin its hits on the same grid, or the counts could not be added.

The single-orbit loop below the call ignores the share. I think that is fine, since sharing only makes sense when there are many orbits. renderpicture should also skip filtering when the share's stride is not 1, because a share's counts get filtered only after they are joined. The tests need to check that the counts summed over three shares equal the whole picture's counts exactly, whatever thread counts each share uses. They also need to check that the farthest reach across the shares matches the whole picture's reach.